The editor's feature list registers only the tools, code colouring and preview features. Search, temporary run, knowledge and archive support exist elsewhere but never reach the user. These should be created together with the others, so their menus and behaviour are available.

Right now createFeatures builds a vector with three entries: ToolsFeature, CodeColouringFeature and PreviewFeature. Anything not pushed here is probably never wired into the window, so the search, temporary-run, knowledge and archive work stays out of reach. The fix is to include their headers and push instances alongside the existing ones. I keep the factory as the single registry rather than having each feature register itself somewhere, because that is how the code already works.

Order may matter if features attach menu items or hooks in sequence. So I put Search, TemporaryRun and Knowledge right after Tools, and Archive last after Preview. I also regroup the includes with Feature.h first. I still need to check that each new class has a default constructor, because the existing features are built with make_unique and no arguments. A test should check that createFeatures returns all seven features, in this order.